The keyboard walk test no longer matches the app. Settings now has a diagnostics button, and installed library cards have a manage menu at the top right. The test should confirm that Tab reaches these controls in reading order, so keyboard users do not lose them.

The walk test pins the full Tab sequence for each screen. For settings it expects only scaleBox, checkButton, closeButton and gearButton. For the Velmira card it expects "install changes view", meaning UPDATE above, then View changes to the left of VIEW PRODUCT. The diagnostics button and the manage menu are missing from both. I want both controls covered by the walk, not excluded or only checked for presence, because the test's purpose is that every control is reached in reading order. The diagnostics button goes first on settings, as the first entry in the settings string, and "manage" goes first on Velmira because the menu sits at the top right, above UPDATE.

DrumForge is not installed, so it gets no manage menu and its "install view" stays as it is. The check that velmira/view comes before drumforge/install also stays, since the new control is at the start of Velmira's sequence. I also plan to stop CardFocus from grabbing focus when its window is not the active one. That should not affect this test, because a component without a peer still counts as active, though I will confirm it in a headless run.